Every run of text on a PDF page is written as its own text object today. Each run opens and closes it, sets the font again even when it has not changed, and places itself at an absolute position. A code listing is hundreds of short runs one after another, so page content streams are much larger than they need to be and slower to compress. I want consecutive runs written more compactly. The page must look exactly the same in a reader: same glyphs, same fonts and sizes, same positions. Synthetic bold and oblique text must still render correctly.

Right now the glyph-writing loop emits "BT /F…", the font number (with a block suffix for non-embedded fonts), the size through the cached `appendNumber(lastSize, …)` and " Tf ". For a plain run it then writes an absolute `point(x, baseline)` followed by " Td", and it ends with ")] TJ ET\n". Emboldened runs add "2 Tr" and are followed by "Q". Slanted runs set a full text matrix with Tm. So every run pays for BT, ET, a Tf and a full coordinate pair, although neighbouring runs usually share a font and differ only by a row or a column.

My plan is to keep the last text object open across runs as long as nothing but a fill colour is written after it. I will remember where its "ET\n" ends, the exact "/Fn size" text it last set, and its last line start. When the next plain run begins and the content still ends at that offset, I cut the three bytes "ET\n" and carry on. That is why the closing becomes "TJ\nET\n": the ET has to be a suffix I can trim cleanly. The font text is written first and compared with the remembered one. If it matches, I drop it and skip Tf. I could instead compare font number, block and size separately, but comparing the written bytes is simpler and exactly as strict.

Td is relative to the current line start, and BT resets that to the origin. I will therefore track the line start myself and write the difference. To keep rounding from drifting over many moves, I keep the positions as integer thousandths from `llround`, so each delta is exact and the moves add up to the absolute places. The vertical delta goes through a new `lastMoveY` cache, because it is mostly the same row height over and over. After a fresh BT the stored line start is zero, so the first move is simply the absolute position.

Colour is the one operator I let in between. rg is legal inside a text object, so `setFill` checks whether the content ends at the open object's ET. If it does, it writes the colour before that ET and moves the remembered end. Anything else appended (paths, stroke settings, q/Q) leaves the content past that offset, so the next run opens a fresh BT without any explicit bookkeeping. Emboldened and slanted runs change text state for themselves only, so they always start their own object, and I mark the chain closed after them. Any run after one of them opens a new object too. `resetGraphicsState` and the end of a page both clear the remembered state, so nothing carries over into another stream. When one run splits into several font blocks, the later blocks can continue the same object, because each is plain in turn.

I also need to be careful that a font comparison after a fresh BT never matches by accident. Resetting the state whenever I open a new object handles that. The same reset zeroes the line start to match what BT does in the reader.

The tests need a small reader that interprets content streams the way a PDF viewer does. It should track BT/ET nesting, the Tf in effect and cumulative Td line starts. It should report each shown text's font and place, and flag any path, q/Q or text operator that appears where it must not. The test should check that rendered positions and fonts are unchanged for listings with colour changes, bold and oblique runs and multiple pages. It should also check that no text object is left open or opened twice, and that the streams really do shrink.